The helper that reads the currently active texture unit through GL_ACTIVE_TEXTURE exists only as a lambda inside the EachContextIsSetWhateverTheOtherLeft test. Other texture tests in this file need the same query, and copying the lambda into each of them would be wasteful. It should be usable from any test in the file, next to the other shared helpers. Formatting should also stay consistent.

Right now EachContextIsSetWhateverTheOtherLeft defines an `active_unit` lambda that calls glGetIntegerv(GL_ACTIVE_TEXTURE, ...) and returns the GLint. Nothing else in the file can reach it. The file already keeps shared test helpers at the top, such as draw_texture and texel_on_screen. So the natural fix is to move the lambda there as a plain free function with the same name and the same body, and delete the local one. Because the call sites inside that test already use `active_unit()`, they need no edits. Capturing nothing, the lambda gains nothing by staying local. A fixture method would be heavier than needed when the neighbouring helpers are plain functions.

I keep the initial value of 0 so the function still returns a defined value if the query fails. It is worth checking that no other translation unit defines a non-static `active_unit` that could clash at link time. That depends on how the existing helpers here are scoped, which I still need to look at. While I'm in that test, I'll also tidy the Pixel brace spacing in the red-texture expectation to match the rest of the file. Behaviour stays the same. The existing test should pass unchanged, and new tests can now call the helper.